The remote control can only be switched through settings today, and the main window gives no sign of whether it is running or where it listens. Users want to turn it on and off from the window's context menu. They also want to see at a glance whether it is active and what its address and token are.

Right now the context menu built in slot_contextMainWindow offers rescan, factory default, About and Quit. Each entry carries a MenuEntry number, and the switch on the chosen data dispatches it. Nothing there reaches the remote control, so a user has to edit "remote/enabled" and restart or re-apply. I'll add a checkable entry with the next free number, 11, placed after About. Its check comes from remoteControl->running(), through the same setCheckedByData the deep-rescan entry uses. Its tooltip is remoteStatusText(), which is empty while the server is off. Tooltips must be made visible on the menu, or that text never shows. Choosing the entry calls slot_remoteToggle, which toggles the control and reports the result in the warning line, so the menu needs no state of its own.

The header has to gain the remote member, the slot and the status accessor. A test should pick menu data 11 and confirm that the server stops and starts, and that the check mark follows.